The draw-layer lists and the battle random generator live in separate small helpers, apart from the screen on which a battle is played. The battle screen should own its eight draw layers and its random seed, so that every battle object reaches them through one place. Scene nodes, scene tests and the random-driven tests should then work against the battle screen, with the old helpers no longer used. The behaviour must not change: layers paint in order, nodes within a layer paint newest-first, out-of-range layers are ignored, and clearing unlinks every node.

This named-node test checks the layer lists through the standalone draw-layer helper. It reads a layer's head with game_DrawLayers::head, loops up to game_DrawLayers::kLayerCount, and calls clear, addToLayer and paint on that helper. Now that the battle screen owns the layers, those calls have to point at it. The heads become game_BattleScreen::layerHeads->data[i], the bound becomes game_BattleScreen::kLayers (eight), clearing becomes clearLayers, and painting becomes paintLayerLists. addToLayer keeps its name and arguments, so only its owner changes. The include moves from the scene draw-layer header to the battle screen header.

I am keeping the assertions exactly as they are, because the point is that behaviour survives the move. In the first test, drawing b, then a hidden node, then a must leave a's child at the head of layer 1 with b's child next. That is head insertion, and the hidden node is skipped because NamedNode::draw only adds a visible child. Every other layer must be empty. After clearing, head 1 must be null and a's child must have no nextInLayer, so no old list stays reachable. The second test adds a node to layer 8, which is past the last index, and expects it to be dropped. It also expects layer 0 to paint before layer 3, with the newest entry of layer 3 first. The expected colour order pins all three rules down.

Reading the head through layerHeads->data means the array has to exist and keep its length across clearLayers. Clearing should reset the entries, not drop the array. I probably need to confirm that with the battle screen's static setup, since the test reads data[layer] for every layer below kLayers, and again right after clearing.

The same move touches other callers. NamedNode::draw now adds to the battle screen's layers. The scene fixture's TearDown clears the layers there, and the demo scene runner paints and clears through the battle screen. The random generator moves with it. The weight-table and util tests set game_BattleScreen::randomSeed directly instead of calling setSeed, and the util test calls game_BattleScreen::random. They still check that a zero total leaves the seed alone and that a single-entry pick makes exactly one draw.